Saving a recipe or brew file whose name contains a dot leaves the file without its extension. "St. Bernardus Abt 12" or "Pale v1.2" is written exactly as typed, with no ".brw" added. The file dialogs then do not list it as a brew file, and finalizing refuses it. This also happens when the user accepts a dotted name the program proposed, such as "12-16-2026_St. Bernardus Abt 12". The save dialog should give every name that does not already end in the kind's extension that extension. It should also ask before replacing the file that will actually be written.

The Qt save dialog in RunFileDialog currently relies on setDefaultSuffix with request.extension. Qt adds that suffix only when the typed name has no dot at all. Any name with a dot anywhere is taken as already having an extension. Recipe names carry dots routinely, so "St. Bernardus Abt 12" is saved with no ".brw" and the rest of the program no longer treats it as a brew file. The JPEG path in another file has the same mistake in hand-written form: it appends ".jpg" only when the file name has no dot.

The program should apply one rule everywhere, which is WithSaveExtension from model/file_dialogs.h. Under that rule the extension is added unless the file name already ends in it, in any case. I want the Qt dialog to use that rule rather than Qt's. Fixing the name after the dialog returns, as the JPEG code does, is not enough. Qt's overwrite question runs inside the dialog, against the name as typed. If I added ".brw" afterwards, Qt would check "No. 9 Porter", which does not exist, and then "No. 9 Porter.brw" would be overwritten silently. So the extension has to be applied inside accept(), before any check for an existing file.

To do that, I'll drop setDefaultSuffix. FileDialog will receive the extension, and I'll take over accept() for save mode. The existing wildcard handling stays first: a name holding '*' or '?' resets the name filters and keeps the dialog open. An open dialog, or a selection that is a folder, still goes through QFileDialog::accept, so folders are entered and open mode behaves as before. For a save, I build the target path with WithSaveExtension. If the target is a directory, I simply stay open. If it exists, I ask my own Yes/No question through ExecModal, naming the target's file name and defaulting to No. On No the dialog stays up. On Yes, or when no file is there, I record the path and call QDialog::accept directly, bypassing Qt's own overwrite prompt. An empty selection returns without accepting.

Because the written path can now differ from selectedFiles(), the dialog keeps it in a chosen_ member exposed through Chosen(). The open branch sets it too. RunFileDialog then reads Chosen() instead of selectedFiles().front(). This keeps a single source for the answer, whichever way the dialog was accepted. AskJpegFileName should also switch to WithSaveExtension with request.extension, so that ".jpg" follows the same rule. The header comment describing save behaviour needs rewording to match.

Edge cases follow from the rule. "Dr. Hop's IPA.BRW" keeps its name, because the match ignores case. "plain" gains ".brw". Per its contract, a name ending in "." gets only the extension added. A path naming no file is kept unchanged.

A test should drive the real dialog. First, taking the proposed dotted name with Return should yield "12-16-2026_St. Bernardus Abt 12.brw". Typed names should come out as listed above: "St. Bernardus Abt 12", "Pale v1.2" and "plain" gain ".brw", while the uppercase ".BRW" name is kept as typed. Next, with "No. 9 Porter.brw" present, typing "No. 9 Porter" must raise a question naming "No. 9 Porter.brw". Answering No must leave the dialog visible with no modal pending. Answering Yes must return that path, and no stray modal should remain afterwards.